The translation settings window has two problems. A very large information text, such as a megabyte with no line breaks, freezes the window. A save that fails partway leaves the file half-updated: the texts are changed, or the icon or font is stored without them. The window title still changes as if the save had worked. Huge texts should open quickly and be saved back unchanged. A failed save should change nothing, be reported once, and leave the title naming what the file holds.

Right now FillRecord puts record.info into infoField_ in full, and SaveTranslationInfo reads it back from the field. A huge text without breaks stalls the layout. The save then runs three independent writes: SaveInfoTexts, UpdateInfoIcon and UpdateInfoFont. Each reports its own error, and the control window title is set even after a failure. So one bad save can show several boxes and leave a partly written file. I keep the stored info text in storedInfo_ and show the result of TextToShow in shownInfo_. When that text is capped, I make the field read-only and save storedInfo_ instead of the shortened text. I don't try to let users edit the cut text, because saving it would truncate the data.

For the writes, I add StoreRecord. It runs all three steps in one batch and rolls back if any of them fails. The title is updated only after a commit, and the restart only happens when a new font was stored. Tests should check three things: a huge info text shows cut, stays read-only, and is saved unchanged; a dropped table gives exactly one error; and the title stays empty while the fields keep what was typed.